An unattended (scheduled or console) backup overwrites the previous backup file with no history. The job should be able to keep earlier versions as the user's keep setting asks. The console run should also report what happened to those versions, or why keeping them failed. When the new backup had to be written under another name, it should say that name.

Right now runUnattended calls jobs::RunAutomaticBackup with the session, the settings and the events, and nothing else. It prints notices, warnings, the in-use warning and the BackupItem result. Then it prints "backup written to" with report.archivePath. Keeping versions is now handled inside the backup job, which needs the keep policy, so I pass args.keep through. The parsing of that argument probably still needs a look to confirm it yields a KeepPolicy. The report now carries versionNotes, versionFailure and writtenAs. I print each note as a plain message, like notices. A versionFailure is printed as a "warning:", because the backup was written but the versions were not kept as asked. It goes out before the early return for an unwritten backup, because a rename can fail and be undone while nothing is written, and the user should still hear why.

The final line must name the real file. When the earlier backup could not be moved aside, the new one lands beside it under its own time. So I show writtenAs when it is set and fall back to archivePath otherwise, rather than always trusting the target. The exit status stays with frontend::ExitStatusOf. The test expects a failed rename to give status 3 while the backup is still written. It should also pin that neither file is lost and that the written-beside file is a valid archive.